When the disk holding the store fills up, the command-line tool should say so plainly. Today a full disk can surface as some other failure, for example a claim that the file is not a database, and it is unclear whether a half-written import survives. A user who runs `import` or `list` on a full disk should get the usual error exit code 2 and a Russian message naming the store file and saying there is no space. Nothing of the failed command should remain, and once space is freed the store must open healthy and intact.

The CLI tests drive the real binary through a `cli()` helper and check exit codes and Russian messages. Nothing there exercises a disk that runs out of space, and that failure is the one most likely to be misreported. SQLite's own wording for a full disk and for a damaged or unreadable file can both reach the user as a generic "не является базой данных" unless the error path keeps them apart. So I want a test that produces a real ENOSPC on the store's own file system and checks what the user sees at two moments: while opening the store, and while committing a write.

The hard part is getting a small file system without root. Limiting file size with a resource limit gives a different error from a full disk. A loop-mounted image needs privileges. A tmpfs of size 1m mounted inside `unshare -Urm` works as an unprivileged user wherever user namespaces are allowed. The catch is that the mount disappears with the namespace. So every step runs inside one `sh -c` script, and each step writes its output and exit code to files in the temporary directory beside the mount, where the test reads them afterwards.

To control the free space, I fill the tmpfs completely by copying `/dev/zero` into a filler file, then truncate that file by a chosen amount so exactly that much space is free. With 16K free, even opening is probably impossible, because of journal or WAL files and page writes. So both `import` and `list` must fail with code 2 and a message that begins with "На диске с файлом «…/KorvanVkp1.sqlite» нет места". With 200K free, the store opens, but importing a project with a roughly 2 MB `ProjMemo` cannot commit. That failure must mention "нет места" and must not fall back to the not-a-database wording. After the filler is removed, `list` must print `[]`, which proves neither project survived. `PRAGMA integrity_check` must return `ok`.

The store is created normally first, with a plain `list` on a real directory. Its file is then copied into the mount, so the test starts from a valid, empty store rather than measuring creation.

Environments vary, so the test skips rather than fails in two cases. If `unshare` cannot start, it skips. If the mount fails, the script exits 77; any nonzero exit from the script is taken as "no tmpfs here" and the test skips, with stderr in the skip message. A generous wait of 120000 ms covers slow runners. One weak spot remains: if the `sqlite3` binary is missing, the integrity step records a nonzero code and the test fails instead of skipping. I accept that for now, but it may deserve a guard.

The test alone is not the fix. The store-opening and commit paths in the CLI probably need to recognise SQLite's full-disk result, both at open and on commit. They need to map it to the disk-full message carrying the file path and to exit code 2, and to roll back cleanly. Where exactly that mapping belongs, in the store layer or in the shared messages, still needs a look.